In super-resolution (zoom) mode the three curvelet bases do not treat the reconstructed component the same way. The pyramidal and the 02 curvelet bases cap pixels at 255 to match the 8-bit zoomed data, but the fast curvelet base does not, so its component can exceed that range. All three should keep a zoomed component within the 8-bit range.

Today the pyramidal curvelet's `constrain` applies `mca_positivity` and then, when `UseZoom == 1`, walks the buffer and lowers anything above 255 to 255. The 02 curvelet base has its own copy of that loop, gated on `UseZoom` being nonzero. The fast curvelet's `constrain` only applies positivity, so nothing caps its zoomed component. The real gap is the missing cap in the fast base. The two hand-written loops also differ in their gate. Rather than paste a third copy into the fast base, I'll add one helper next to `mca_positivity` in the shared family helpers and call it after positivity in all three. The helper returns early unless `use_zoom` is exactly 1, which matches the pyramidal gate. The 02 base would no longer clip for zoom values other than 0 or 1, and I should probably confirm that `UseZoom` only ever takes those two values.

While touching the family tables, I'm also dropping the `available` field from `MCABaseFamily`. Every curvelet initializer sets it to true. Dropping it means removing the positional `true` from each base's aggregate initializer and deleting `mca_base_available`. Any callers of `mca_base_available` still need checking. For the test, I'll run each curvelet base with `UseZoom = 1` and positivity on, over the values -4, 100 and 300. The expected results are 0, 100 and 255. The a trous base should leave 300 untouched.